An import result is meant to say where each imported Live Photo ended up. Today that list is optional: it stays empty whenever the library does not report placements, so callers cannot rely on it. The result should always carry one entry per imported pair on success, in the order of the pairs. It should use the library's own notion of where a Live Photo was placed rather than a separate alias. Its comments should describe errors as an ImporterError, Cancelled, or another Error.

Right now ImportResult keeps a std::vector<ImportedAsset>, where ImportedAsset is only an alias for photos::CreatedAsset. Its accessor assets() is documented as holding one entry per pair only "when the library reports placements", so callers have to allow for an empty list even after a successful import. The library side is being reworked. The disk writer's run() now returns a std::vector<Placement> instead of filling placeholders, and its Outcome records a Placement for kept Live Photos. That means a placement is always available on success, and the right type to carry is photos::Placement.

I mean to drop the ImportedAsset alias rather than repoint it. An alias that still says "asset" would blur the fact that a placement can be "kept": a Live Photo that was already in the library and was not written again. So the member becomes placements_, the accessor becomes placements(), and the constructor and success() take a std::vector<photos::Placement>. success() keeps its empty default, which still suits a count of zero. failure() still passes an empty list. The comments now state one entry per pair on success and empty otherwise, and they say "another Error" instead of "a platform error".

Every caller of assets() and every use of ImportedAsset has to move to the new names. The importer tests already compare assets(), so they probably need the new accessor. A test should pin down that a successful import of several pairs yields exactly one placement per pair, in list order, and that a failed import yields none.